The packet store promises that a long run costs no more than its memory budget, but that fails on a noisy channel. A TNC that does no CRC checks passes garbage frames, and almost every one carries a "callsign" never seen before. The store's station names keep growing even as old rows are dropped. Eventually it cannot get back under budget, and memory grows without limit. The budget should hold on such a channel too, the store should still keep a useful number of recent rows, and every kept row should still show the right stations.

Today the store has two name tables, calls_ and vias_, and each row refers to entries in them by number. When HeldBytes() goes over budget_, both Append and SetMemoryBudget run the same loop: they call DropOldest while HeldBytes() > budget_ and chunks_.size() > 1. That frees the rows and packed bytes of the oldest chunk. Nothing ever removes a name, though. On a normal channel the set of stations is small, so this does no harm. On noise, every frame adds a fresh source call and a fresh via, and the tables grow by one name or more per frame. The names count toward the held bytes, so the Fit condition can compare calls_.bytes + vias_.bytes against HeldBytes(). Once names dominate, dropping chunks barely helps. The loop runs down to a single chunk, stops there, and the store sits above its budget with fewer and fewer rows.

The fix is to forget names that only the dropped rows used. I want a single Fit() that both Append and SetMemoryBudget call, instead of two copies of the loop. Inside it, after each DropOldest, I add a CompactNames step. That step builds fresh Names tables by walking rows_ and renumbering row.from, row.to and row.via. from and to share one mapping because both live in calls_, and via gets its own. Each mapping is a vector indexed by the old number, with UINT32_MAX meaning "not yet assigned", so each old name is interned at most once.

I could compact after every drop. But that walks every row and rebuilds both tables, and on a clean channel it would just rebuild the same small tables over and over. Reference counts per name would also work, but they cost memory on every name and add bookkeeping in Append and DropOldest. So I gate the compaction: it runs only when names make up more than half of HeldBytes(). The rebuild's cost then pays for itself in freed bytes, and normal channels never trigger it. Because it sits inside the drop loop, the loop condition is checked again afterwards, and we stop as soon as we fit.

There are edge cases to check. If a row can hold a "no via" value, it needs to map to a valid name index, and I should confirm that Names gives every stored number a real entry before indexing numbers[n]. Renumbering also invalidates any name numbers held elsewhere. Compiled filters probably map station names to numbers for their table lookup, so I need to look at whether a Compiled outlives an Append. If it does, it has to be recompiled, or the numbers have to be treated as valid only until the next change. The header comment should also say that names go with the dropped rows, so the budget holds even on a noise channel.

For the test, the existing budget test becomes a loop over two runs. One is the current ManyFrames case. The other is a NoiseFrames generator in which every frame has a new callsign built from its index, given a budget of about half the rows. On every append the test asserts HeldBytes() <= budget, as an ASSERT carrying the frame index, so a failure stops at the first overshoot instead of flooding the output.

The test also checks that rows were dropped and that Dropped() + Size() equals the number of frames. It requires Size() > 1500, so the store cannot pass merely by shrinking to almost nothing. For sampled rows it compares the frame bytes and the time, and it compares the From cell against DecodeAx25Frame's SourceCall. That last check is the one that catches a wrong renumbering after compaction. Finally the test clears the store and confirms the reset.